When the eMMC is the recording medium, every ignition-on from parking looks for a firmware update on the SD card by mounting it at its second mount point, and never unmounts it. Each ignition stacks another mount over the card. The card should be left mounted there only when an update was actually found and is waiting for the restart.

Today FindUpdateFile picks Cardform::SD_MOUNT as the place to scan when IsInternalStorageUsed is true. Before scanning it calls Storage::MountSdCardAtSecondPoint, then scans the directory and returns. Nothing undoes that mount. So every ACC_ON out of parking mounts the card again on the same point. When an update is found, the card does need to stay where it is, because the reboot that follows relies on it. My fix is to split the directory scan into its own static helper, HasUpdateFile. FindUpdateFile then records whether it used the second point, and unmounts only when it did and nothing was found. On the recording-mount path I touch nothing.

Unmounting belongs in Storage next to the mount, under the same mutex. CLiveview::ConsumeTuningMarker already formats its own umount of Cardform::SD_MOUNT. I'll switch it to the new Storage::UnmountSdCardAtSecondPoint so both callers undo the mount the same way. I'm assuming SD_MOUNT_POSITION and Cardform::SD_MOUNT name the same point, and that's worth checking.

The test should run two ignitions with the eMMC recording and no update on the card. Each should post only STOP_PARKING_MODE, and `mountpoint -q /tmp/sd` should fail after each one. Then I place zentro_v2.bin on the card and run one more ignition. That should post REBOOT, leave /tmp/sd mounted, and show the file under it.